When starting an AI run fails partway, for example while gathering the offered accounts, the session can be left holding a run with no thread behind it. It then refuses any new AI request as if one were still running. A failed start should leave nothing behind.

Right now start_ai_run stores the new AiRun in ai_run_ at the very start. Only the std::thread construction is wrapped in a try/catch that resets ai_run_. Anything else that throws in between is not covered: offered_accounts, copying what the worker reads, building the lambda. In those cases ai_run_ stays set with an empty worker. The next start then throws logic_error, and the leftover run is never cleaned up as it should be.

Rather than widen the try/catch, I'll keep the run in a local unique_ptr until the thread exists, then move it into ai_run_. That move can't throw. If anything throws first, including thread creation, the local owner is destroyed and ai_run_ is untouched, so the catch block can go. The worker keeps the raw pointer, which stays valid because moving the unique_ptr doesn't move the AiRun. The worker's results come back through Qt::QueuedConnection, so they probably reach the main thread only after this function has returned and ai_run_ is set. busyChanged should still be emitted only after a successful start. A test should make a step before the thread throw, then check that the session isn't busy and that a second start succeeds.